On small screens the high-score window is taller than the space that panels leave free. Centring it on the whole display pushes its title bar, and with it the close button, off the top of the screen. The window should stay centred when it fits. When it is too tall, its title bar should stay reachable and only its bottom should run off the screen.

Today FormCreate moves the dialog to centredPosition of its frameGeometry size over platform().displayGeometry(). That ignores panels and docks. For a window taller than the display it gives a negative y, so the title bar runs off the top. There is a second problem: when FormCreate runs, the window manager has probably not yet given the window its frame, so frameGeometry equals the bare size and the title bar height is missed.

I'll add availableGeometry to Platform, with a default of the whole display. DesktopPlatform returns the screen's available area and the test fake can set one. Then I'll use a centredPosition overload that pins too-tall windows to the top of the available area. The placement goes into placeOnDisplay. moveEvent calls it once more, on the first move while the window is visible, when the frame size differs from the client size; a flag keeps this from running again, so later shows keep wherever the window is then. Tests should cover a window that fits beside a panel and stays centred, and a window taller than the available area that stands at its top.